When a grid jumps to a record far from any row the cache has already read, the cache cannot say where that record sits until the background walk has finished counting and marking every row. Until then the record is not placed at all. I want a record's place in the cursor's order, from the start or from the end, worked out at once from its key. It must hold for every index, including descending ones and null key segments, with filters and deleted records shown or hidden.

KeysetOrder can already say which rows come after or before a key, but After and Before go through Stepwise. That returns several queries to try in turn, from the longest equal prefix down, which suits finding the next row but not counting. To count I need one WHERE condition that holds for every record past (key, recNo) in ascending key order. The table side can then wrap it in count(*) and pick the direction according to whether the index is descending. The simple form is a row-value comparison with recNo as the tie-breaker. It is only right when no null takes part, because any null in the comparison makes the result null and drops the row. Going above a key that has no nulls is fine: a row with a null segment sorts lower, so dropping it is correct. Going below is only fine when neverNull_ says no segment can be null. Otherwise the rows with null segments would be lost.

For the null case I build one alternative per segment, joined with OR. Each alternative requires that the earlier segments are equal, using "IS ?" so that null keys match. At the key's own segment the row must then lie past it. When the key is null there, nothing is below it, and above it means IS NOT NULL. When the key is not null, below means less than it or null, and above means greater than it. The last alternative compares recNo. The binds have to follow each alternative in order: the prefix key values, then that alternative's own value or recNo. A test should walk each order, with null dates, repeated keys, a descending index, natural order, filters, and deleted records shown and hidden. For every record, its position from the start and from the end must match its index in that walk.